The word-split tests have their own private mapping from domain category to display name, which falls back to "?" for an unknown value. I want one shared way to get the category names the batch tool uses, so tests and tools cannot drift apart.

Right now the WordSplit header declares DomainMatch, Dictionaries and the split rules, but it has nothing that turns a DomainCategory into text. The test file has its own CategoryName in an anonymous namespace. It returns const char* and ends with "?" after the switch. Other code that wants the same names, probably the batch tool's output, would need yet another copy. I will declare CategoryName in the header, returning std::string_view, and define it in the implementation file next to the other free functions such as CountOccurrences. After a full switch it falls back to "Other" instead of "?", because "Other" is a real category name and so is safe to print.

The test's copy goes away. Its Describe now builds the std::string directly from the view, since a std::string cannot be copy-initialized from a string_view the way it can from a const char*. I am also moving the project includes below the standard headers to match the layout of the other headers. A test should check all six names exactly.